Building the word index does more per word than it needs to while words are being collected. Every collected word also updates per-block posting-list counters, and that bookkeeping is duplicated in both build paths: the one fed word by word, and the one that recodes from the text. This slows the hot collection loop, keeps posting-count storage growing during collection, and can leave counters half-updated when collection stops early on too many distinct letters. The goal is collection that only records each word's codes, with the posting lists coming out exactly as before.

Today a word's row of codes and its posting-list sizes are produced together. In `collect` and in `codeFromText`, each word bumps `g.count`. At every `BlockWords`-th word, `addBlock` extends `g.postStart` by `length * Stride` slots, plus a leading slot for the first block. Then, per letter, the matching counter in the current block is incremented. `buildPostings` only has to prefix-sum `postStart`, fill `post`, and derive the totals. So the counting logic lives in two places, written slightly differently: one uses `Stride`, the other spells out `CodeCount + 1`. It also sits inside the innermost loop of the word-by-word path. In `collect` there is a further wrinkle: if `newCode` runs out of codes partway through a word, the earlier letters of that word have already been counted before the early return.

The sizes depend only on the finished rows and the block a word falls in, `i >> BlockBits`. So they can be computed once, in `buildPostings`, from `g.row(i)`. That is where they are consumed. I allocate `postStart` there with `blocks * len * Stride + 1` zeros, the same shape `addBlock` built up piece by piece. Then I count each row's codes one place further on, so the existing prefix sum still turns them into start offsets. With that, `addBlock` goes away, and both collection loops reduce to growing `codes` and writing the row. I hoist `blocks` above the counting, since the final totals loop already uses it.

The alternative the code invites is keeping the incremental counting and merely sharing a helper between the two paths. That would still leave a scattered increment per letter in the hot loop and a growing vector during collection. It would also keep the half-counted-word problem. Counting afterward costs one extra pass over `codes`, which is sequential and cheap, and it keeps collection to a byte write per letter.

Since `collect` is inline in the header and now calls `growCodes` on every word, I want `growCodes` inline there too rather than out of line. Moving its body into the class needs `<algorithm>` for `std::max`. The out-of-line definition in this file disappears. I should check that nothing else still calls `addBlock`.

Edge cases. An empty group still returns before `postStart` is touched, which leaves it empty, just as collection never extended it. A group whose count is an exact multiple of `BlockWords` must get exactly `blocks()` blocks, with no trailing empty one. This presumably matches `blocks()` rounding up, but I should confirm it. Tests should pin down that `postStart`, `post`, and `postTotal` are identical to before. That means groups whose count lands just below, at, and just above a block boundary, through both the collect path and the text path. There should also be a case where collection overflows and the build falls back to the text, so that no stray counts survive.